Closing the Settings window today only hides it, so the window and all its widgets stay in memory for the rest of the session. Closing should really release the window. The next open should build a fresh one on whatever page the navigation holds, including a page chosen while no window existed.

Right now the SettingsView test closes the window, runs the scheduled work and expects the same hidden window to be brought back and activated on the next open. The opener asks its factory for a window on every open, and the factory keeps one alive and returns it each time. That is why nothing is ever freed. I want the opener to own the window it made and keep it only while it is shown. When it hides and is still not shown once the event loop moves on, the opener should let it go. I wait like that because a hide can also mean a minimise or a move between desktops. The factory then just makes a new widget each time it is asked.

The test needs to hold a QPointer to the closed window. After the close I call navigation.open(SettingsPage::notch) while the window is going away. Then I run the queued work by index, since running it may queue more, and flush DeferredDelete. The test should check that the pointer is null and that opener.window() is nullptr. After opener.open(), it should check that a new, visible SettingsView sits on the notch page, which shows the page came from the navigation and not from the old widget.